Running out of memory in the language run-time is silently swallowed: a list that cannot grow just stays as it was, and no error reaches the program. Out-of-memory should raise error 101 and leave the caller's list or text exactly as it was. Deleting from or reordering a list should never need fresh memory.

The header promises that none of these operations raises an error. In the array code, GrowList already hands back the old array when GrowArray fails, but it says nothing about it. ArrayAppendAndSelect goes through ArrayAppendElement and then sets current to count minus one either way, so a failed append still moves the selection. ArrayInsertAtTopN copies the new pointers into a temporary std::vector, and ArrayDeleteElement copies every surviving element into a vector and then calls RebuildArrayTable. Both can run out of memory just when the program is already short, and that failure is not caught. I want GrowList to raise kStringNoMemory (101) and still return the old array. ArrayAppendAndSelect should call GrowList directly and move current only when grown is set.

ArrayInsertAtTopN can use std::rotate in place. For delete I clear the deleted element's storage and memmove the pointers and flags down one slot, so storage order drifts until the next grow lays it out again. The header comment then needs to admit error 101, for strings too, and I still have to check that the string routines really keep the old target. Tests should cover a simulated failed grow: 101 is raised, count and current are unchanged, and the elements are intact. They should also cover delete after inserts, where elements that survive keep their values and current stays in range.